The skew measurement gives up on some ordinary pages. One case is a program listing in small monospaced type, with close lines and indented words of mixed heights. Another is a page with only a few short lines of text under a heading and the rest blank. On these pages MeasureSkew finds no confident angle and reports the page as unmeasured, so the page is not straightened. Such pages should be measured as confidently and as accurately as ordinary text pages, turned either way. Pages that already measure well should keep their results.

MeasureSkew currently reduces the page to ink at twice the analysis factor, where letters run together into words. It takes the text pieces from that map and projects each piece's lower and upper middles. It then runs a coarse SparseSearch in steps of about one bin across the map. If there are fewer than kMinTextPieces pieces, or if the best score is below kConfidentPeak times the median score, it returns the unconfident estimate. If it passes, the fine stage looks at lower edges at the page's own resolution, searching near the rough angle.

On a listing, lines sit close together and the merged "words" are a jumble of heights. The projected middles spread across neighbouring lines and no angle stands out, so the confidence test fails. On a page of a few short lines there are few pieces, and each is short, so again the peak is weak or the piece count is too low. At the analysis resolution itself the letters stay separate. That gives many more pieces, with tops and bottoms that line up, so the same projection should give a clear peak there.

I therefore want a fallback. First try the half resolution as now. If no confident rough angle comes out, repeat with the factor AnalysisFactor(dpi). The simplest way is to move the piece-count check, the projection of middles, the coarse search and the confidence test into a helper, FindRoughAngle. It returns an optional holding the degrees and the step, because the fine stage widens its window by two coarse steps, and the step depends on the map's width. MeasureSkew loops over the two factors and stops at the first confident result. It also stops early if the coarse map yields no text pieces at all. I could instead always work at the finer resolution, but the existing comment explains why the coarse map is used: it is as good for a first angle with a tenth of the pieces. Pages that already work should keep that speed and their results, so the finer pass runs only after a failure.

The map and text that succeed must be the ones passed on to LowerEdges, since that step takes both. So both are declared outside the loop and overwritten on each pass, and the fine stage reads rough->degrees and rough->step. InkMap then needs a default constructor, which is probably already there but is worth checking. Optional needs its header.

On edge cases: a blank page or one with no text pieces at the coarse resolution skips the second pass. Separated letters would not create pieces where no merged words exist, so the extra reduction would be wasted. A page with some pieces but fewer than kMinTextPieces does get the second pass, which is the point for short lines. If both passes fail, the estimate stays unconfident as before. If the finer pass succeeds, its step is smaller, so the fine search window around the rough angle is narrower. That seems right, because the rough angle comes from a finer map.

The test should render a monospaced listing of small indented code lines, and a figure page with a heading and a dozen short lines. It should turn each by a negative and a positive angle, for example −4.3 and 1.9 degrees. It should then require a confident estimate within 0.05 degrees, the same tolerance used for the two-column pages. The existing tests on single and two-column pages must keep passing, to show the fallback has not disturbed the normal path.